The latency and idle measurements in this watch benchmark each set up their scratch folder the same way. Each writes a header template file and a base film file, and the two copies are identical, line for line. If the template size, its fill, or the base film ever changes, both copies have to be edited in step, and they can easily drift apart. I want both measurements to build that starting folder from one place, so they keep measuring against the same setup.

Right now MeasureLatency and MeasureIdle both open a TempDir and then do three identical things. They build a Pattern of kTemplateSize filled with 77, write it to header.mpeg, and write an 8192-byte Pattern filled with 1 to Film.mpg. Both then keep headerTemplate. MeasureLatency passes the header path to Service. MeasureIdle uses the template to build a hundred already repaired Film#n.mpg files through Repaired(Damaged(...), headerTemplate). So the template is the one piece of setup each caller still needs afterwards.

I'll pull those three steps into a small helper next to WriteNew and Percentile. It takes the TempDir by const reference, writes both files, and returns the template bytes. Returning the template, rather than having callers rebuild it, keeps the bytes on disk and the bytes used for comparison coming from one construction. That is the drift I want to remove. I'm deliberately leaving out anything specific to one caller. The archive loop stays in MeasureIdle, and starting Service stays in each measurement, because that is what makes the two different. Passing the folder as a const reference should work, assuming `dir / "name"` works on a const TempDir. The existing calls already use that operator, but I should check that it is const-qualified.

The behaviour should be exactly what it is now: the same file names, sizes and fill values, written in the same order before the service starts. No test needs to change. Running both measurements with small values of VELMORA_WATCH_LATENCY_FILES and VELMORA_WATCH_IDLE_SECONDS should give the same pass or fail as before.